The backup-file parser that restore uses is private to its file, so other code cannot read a set written in the backup format. The edition conversion needs this: it writes the company's set out and has to read those files back with the same quoting, CP932 and line-count rules. When a file is bad, its error message should lead with the conversion's own heading rather than the restore's "バックアップデータが正しくありません。", and still name the file and the line.

Today readBackupFile sits in the anonymous namespace and is used only by the restore path. It opens the file, checks CP932, splits each CR LF line into count quoted values with doubled quotes, and returns the records, or nullopt with error set. The error text comes from damaged(), which always starts with the fixed restore line, then the path, the line number when it is above zero, and the reason. I want the parser itself exposed, not a second copy in the conversion code, because two copies of the quoting rules would drift apart. So I make a public ReadBackupFile that returns vectors of QStringList and takes an optional heading. An empty heading falls back to the old text, so restore's messages stay the same.

The fixed text becomes a constant, and damaged() gains a heading parameter that defaults to it. Inside ReadBackupFile a local lambda with the same name binds the chosen heading and calls ::damaged, so the body's many error calls need no edits. The old readBackupFile stays in the anonymous namespace as a thin forward, and Record is presumably the same QStringList, so its callers need no change. The header declares the function with a default empty heading. Tests should check that a good file reads the same as before, that restore errors keep the old heading, that a custom heading leads the message with the file and line, and that a line with a wrong value count is refused.